The icon picker, whether opened from the record editor or from folder properties, only lists the icons that already exist. Users with the right permission cannot add or edit custom images while choosing an icon. They want a way to customise images from the picker itself, with the grid showing the new images straight away.

Right now the record editor calls SelectImage with only the parent widget, the base and the current icon index. The picker takes a const TPwdBase, fills the grid once from LastIconIndex, and has no access to the base for writing. To customise images from the picker, it needs a mutable base plus the GUID of the item the images relate to, so its signature gets a TGuid parameter and drops the const. The record editor only receives an optional recordId in its constructor and currently discards it, so I store it as recordId_. When a new record has no id yet, I fall back to base_.Guid. The folder properties dialog needs the same treatment: a non-const base and the folder's Guid. I also include engine/base.h here, because the editor now reads base_.Guid.

In the picker, the grid fill moves into a lambda that runs again after EditCustomImages reports a change, so new images show up without reopening the dialog. The Customize button is enabled only when HasRights(nullptr, "A") passes. It has autoDefault turned off so that Enter still picks an icon. A test should check that a new record opens the picker with the base GUID and an existing record opens it with its own id. It should also check that the button's enabled state follows the rights check and that the grid refills after images are edited.